Printing the label sheet from the text viewer gives ragged columns. Labels are separated by tabs, so where each column starts depends on the text and on the font's tab stops, and a row of full-width labels can run past the printable area. Labels should print in aligned columns that fit inside the page.

Today THelp::Stampa1Click takes MemoFont(), lays out MemoLines() into pages using TextLinesPerPage, and hands them to PrintTextPages. Every viewer selector is treated the same way. The label sheet, selector -16, is made of rows of cells, each cell ended by a tab. Printed as plain text, a tab jumps to the font's next tab stop. So a short label and a long one push the next column to different places, and three 40-character labels in the memo font may not fit the page width.

When selector_ is the label sheet, I set cellChars to CoreState.LabelWidth. If it is above 0, I shrink the font with FontFittingWidth so that cellChars times LabelColumns characters fit, taking at least one column. I then pass cellChars to PrintTextPages, which places cell k at k times cellChars character widths. Other selectors pass 0 and print as before.

I pick the font before laying out the pages, because lines per page depends on the font. The test should print a 3×12 sheet to PDF and check three things. It should be one page. Every column should start at a single x position. Every text run should end within the printable right edge.